Clicking a command node in the command tree does nothing useful to the command table. It should open that command's parameter panel on its own, not tied to a row. It should then make the row after the last named one the active row, highlighted and scrolled into view. If the last row is already named, the table should grow by one numbered row. The toolbar's Create MP and Call MP buttons should open their panels the same way.

Right now this file only fills the group combo and the command tree. It has no node-click logic, so a click has nowhere to land. I'll add a small class that takes its peers by reference: the PanelReadyFlag, RowPosition, the table's FlexGrid, and callbacks to show the panel, renumber rows and highlight the active row. The main window wires these in CreateModules, and the tests can record the calls. While the panel opens, PanelReadyFlag is held false so that combo edits during the build don't write back into the table. Afterwards it goes back to true. I keep that part in its own OpenPanel because the toolbar's MP_CREATE and MP_CALL buttons need the panel only, with no row movement.

I'm splitting the row choice into a pure function, NextFreeRow, over the column-1 texts. That lets me test it without a grid. It returns the index after the last non-empty cell. The header counts as a name, and a blank space counts as named too, since only an empty string is treated as empty. With nothing named at all it returns 1. When the result reaches the row count, the grid gets one more row, the numbers are rewritten, and RowPosition becomes the new last row. Then I highlight the row and scroll with setTopRow only if it isn't visible already. Tests should pin down the order of calls, that the ready flag reads false inside the panel call, the row chosen, the growth case, and that the grid doesn't scroll when the row is already in view.